The function keys that should drive the screen loop (help, statistics, pause, single step, full screen, screenshot) are not kept apart from ordinary typing. A press of one counts as a normal key press that widgets can react to, and the loop has no clear per-frame signal that a command was asked for. Each of these keys should act only as a command for the screen loop, never reach widgets, and two command presses that arrive close together should each take effect rather than merge into one.

Today `HandleKeyDown` treats every key the same. It sets `KeyDown` and then handles Return (Alt+Return toggles full screen) and the keys that follow. The poll's undo watch, `TUndoWatch`, holds back a mouse release after a press in the same poll. It also holds back a key up or any further key down once a named key went down. Nothing marks a function key as a command, so the screen loop cannot ask "was pause pressed this frame?", and widgets still see the press as typing.

My plan is a small table of command keys, each mapped to a boolean flag in a global `CommandKeys`. Several keys share a flag: F5, Pause and F8 all mean pause, and F12, Print and F9 all mean screenshot. `HandleKeyDown` notes the key and returns at once, so `KeyDown` stays false and the widgets never see it. A single flag cannot count, so a second press in the same poll would be lost. That includes a second press of another key on the same flag, which matters for pause, a toggle. So the watch gets a `CommandKeyPressed` bit and stops before any further command key down. The rest of the queue waits in order for the next frame. I'd rather stop the poll than turn the flags into counters, because the existing poll already holds events back for the next frame and the screen loop just reads booleans.

The flags must clear at the start of each `PollEvents` and in `ResetInputState`. The header comment needs to describe the new hold-back rule. Tests should check that a command key leaves `KeyDown` false and sets its flag. They should check that two command presses in one poll come out one per frame. They should check that the flags clear between polls and on reset, and that Alt+Return still toggles full screen.